When someone uses only the keyboard in the chat and presses Enter on "Detener la respuesta", the button turns back into "Enviar la consulta", which is inactive while the field is empty. The focus then falls off the page onto the tab bar's "Inicio", so the next Enter leaves the chat. The same happens if the answer ends on its own while the button has focus, or after a failed stop and a second press. The focus should go straight to the message field instead. Anything drafted there must stay whole and unselected, and Tab should continue from the field.

The composer has a field and one button. The button reads "Enviar la consulta" when idle and "Detener la respuesta" while an answer is being written. With a draft, the field is where the user is, and sending empties it, so the button goes inactive. Qt cannot keep focus on a widget that goes inactive. It moves focus to the next one that accepts it, and here that is the tab bar's "Inicio", which the window creates before the page. For a keyboard user, stopping an answer, or simply waiting on the stop button until the answer ends, leaves focus on a control whose next Enter leaves the conversation.

The fix belongs in the composer: when the turn ends and the focus is on the button, put it back in the field. The field is the only sensible place, because that is where the next action happens. A tempting shortcut is to move focus to the field as soon as Enter is pressed on "Detener". That is wrong when the stop is refused. The button must keep focus then, so the user hears its new name, "No se pudo detener la respuesta: dejar de esperarla aquí", and can press it again. So the focus should move when the turn actually ends, not when the stop is requested. Sending needs the same treatment. Enter on "Enviar la consulta" should put focus back in the emptied field rather than letting it drop.

How focus is given to the field matters. A QLineEdit given focus by a Tab-style reason selects all its text. A draft typed while the answer was streaming would then be selected, and one keystroke would wipe it. The move should leave the text whole and unselected. The focus should also land directly on the field, with no passing stop on "Inicio" in between. A handover that first lets Qt pick a fallback and then corrects it would still flicker focus through the tab bar, and a screen reader would announce that.

The cases to cover are these: a stop with an empty field, a stop with a draft, an answer that finishes by itself while the button holds focus, and a refused stop followed by a second press. In the refused case, focus must not move at all until the second press ends the wait.

For the test I need a window where a focus that falls off the page really does land on a tab-bar "Inicio". `elTiradorEnElTab` already builds one inline. I'll pull that into a helper, `conBarra`, that returns the frame together with the "Inicio" widget, and have both tests use it. The new data-driven test uses the assistant's hold mode so the answer waits after its first text. It uses `FocosVistos` to record every widget that gains focus, and asserts that the list is exactly the field, both after sending and after the turn ends. It also checks that the button label returns to "Enviar la consulta", that the draft text is unchanged and has no selection, and that the focus stays on the button with the failure wording after a 500 on the stop endpoint.

Finally, the test checks that Tab order continues from the field. The first Tab goes to the dictation button. The next Tab goes to "Enviar la consulta" when there is a draft, because the draft makes it active, and otherwise to "Inicio". That confirms the fix changes only where focus lands, not the tab chain itself.